A few lines in this test helper file run well past the line length the rest of the project keeps to. One is the loop that fills a small picture's pixels, and two are the node-creation calls in the big chart builder. They are hard to read in a side-by-side view and stand out against the project's formatting. The ask is to wrap them to the usual width without changing what the helpers build.

The over-long lines are plain statements. One is a single-line for loop in SmallPicture that writes each byte of bgra as i * 7 + seed. The other two are in BigChart: the create call for the "担当者" nodes inside the group loop, and the create call for the "顧問" nodes in the while loop that fills up to kMaxObjects. Nothing is wrong with what they do. They are simply wider than the limit the formatter uses elsewhere, and other sources are getting the same treatment with wrapped initializers and split declarations. I'll follow the formatter's own style. The loop body goes on its own indented line without adding braces, since braces would change the style of the surrounding code for no reason. Each create call breaks after the '=' and gets a continuation indent, with the argument list kept intact rather than split per argument.

The edge to watch is meaning. The loop body must stay the only statement under the for. The arguments and their order, including the positions and the true flag, must not move. No test needs to change: the existing tests that build these pictures and diagrams should pass as they are, and running the formatter over the file again should leave it untouched.